The console updater's exit status counts every failure in the run, even when a later attempt on the same device succeeded. It also never says which devices ended updated, failed, or stuck part-way. I want a per-run outcome where each device counts once, by how its last attempt ended. A device whose journal is left mid-update should count as unfinished, and failures that name no device should still count. The USB target controller should also be closed with the window, like the other devices.

Today every failure path does a bare ++fFailures, and Failures() is what the console front end turns into its exit status. So a device that fails once and then updates on a replug still makes the run look failed. Nothing records per device how things ended. FormClose closes the QV sensor, trigger, sensor, pulse and the rest in a fixed order, but not the target controller, which now gets its own device class. I keep fFailures as the raw total and document it that way. Alongside it I add NoteFailure(serial), which bumps both fFailures and an attributed counter and marks that serial Failed in fUpdateEnds, a map keyed by SerialToStr. The arrival paths seed entries with None. Tally() then counts the unattributed failures (fFailures minus fAttributedFailures) plus one bucket per device. It re-reads the journal through ReadUpdateStep, and any step from SwitchRequested to FlashValidated inclusive counts as unfinished, whatever the recorded end. Otherwise Updated or Failed decides the bucket, and a device still at None counts nowhere. The place that records Updated on success still needs a look.

FormClose also sets fClosing first, probably so CloseRequested can stop the unlock prompt and the download. It closes fTC last, after fPulse. Tests should pin down several cases. A failure followed by a success tallies as updated only. A failure with no serial lands in fFailed. Both ends of the journal range count as unfinished, and Failures() still counts every failure.